Member photos are cut into circles in two places: the member overview at 90 pixels and the member list rows at 40 pixels. Each place has its own copy of the clipping code, and the two copies have already drifted apart. The list version scales for a device pixel ratio and caches its result; the overview version does neither. Wanted: one shared way of producing a round member photo that both views use. Both should keep their current sizes and placeholder behaviour, so future fixes land in one place.

The member overview has a file-local `circle(source, side)`. It builds a transparent side-by-side pixmap and returns it blank when the source is null. Otherwise it clips to an ellipse and draws the source scaled with KeepAspectRatioByExpanding, centred. The overview calls it three times: for the bundled noProfileimage placeholder, for the no-photo source when `image_url` is empty, and inside the NetworkImageLoader callback, which a QPointer guards and which skips null pixmaps. The row delegate does the same clipping in `circle40`, plus a fixed device pixel ratio of 2 and QPixmapCache keys. It also has its own placeholder and cached/hasFailed/prefetch logic.

I'm moving the clipping into a shared widget helper, `CirclePhoto`. It has `cut(pixmap, side)` for callers that already hold a pixmap, and `forUrl(url, side)` for the delegate's cache-or-placeholder lookup. In the overview I swap each `circle(..., 90)` call for `CirclePhoto::cut(..., 90)`, delete the local function, and include the new header. I'm leaving the load flow alone: placeholder first, then either the local no-photo image or the guarded network callback. The QPainter and QPainterPath includes there probably still serve other drawing, so they need a look before I remove anything. The delegate drops its anonymous namespace and calls `forUrl` with 40.

The shared `cut` has to keep the null-source behaviour: a transparent pixmap of the requested side, not a crash or an empty pixmap. Non-square sources must still be centre-cropped, not squashed. If `cut` picks up the delegate's device-pixel-ratio handling, the overview labels will change sharpness; that is acceptable but should be deliberate. A test should pin down several things for `cut`: the output size is side by side, corners are transparent, the centre is opaque, a null input gives a transparent result, and a wide image is cropped symmetrically. For `forUrl`, an empty or failed URL should give the placeholder.